When the CLI writes its --json object for a finished file run, it always uses the old workspace layout, whatever result schema the user asks for. Batch runs also never learn the requested schema. Users who ask for schema 2 should get the schema 2 result object in every case: single file, several files (with "file" still first), and batch. When characters in the input had to be replaced during reading, that object should say how many and carry a note saying so. Then consumers can rely on one format and can see when their input was altered.

Today RenderOutput has two JSON paths. With a single file it returns WorkspaceJson(ws, language). With several files it writes {"file":…, then AppendWorkspaceJsonMembers, then the closing brace. Neither path looks at run.options.schema, so asking for the newer schema changes nothing in the per-file output. SummarizeFile already has a count of replaced characters, but that count stops at its message handling and never reaches the JSON. RunBatch fills BatchOptions with jobs and the default length class but leaves out the schema, so batch output probably suffers the same problem.

I want a single place that picks the members: a small helper that takes the run, workspace, language, replaced count and notes. It calls front::AppendResultV2Members when run.options.schema >= front::kResultSchema and falls back to AppendWorkspaceJsonMembers otherwise. I could branch twice inside RenderOutput, but then the single-file and multi-file paths would drift apart again. So I also rebuild the single-file case as "{" plus members plus "}", the same way the multi-file case is built, in place of calling WorkspaceJson. For the old schema this should produce the same text, as long as WorkspaceJson is exactly "{" plus AppendWorkspaceJsonMembers plus "}". I still need to check that.

Notes come from SummarizeFile. It adds front::ReplacedCharactersNote(replaced) only when replaced > 0, so clean input carries no note. Both new parameters of RenderOutput get defaults (0 and an empty vector), which keeps any other caller compiling without change. The notes only matter in schema 2, since the old path ignores them. I also set batch.schema = options.schema. That needs a schema field in BatchOptions, and the JSONL batch code has to honour it, which is outside this file.

Tests should cover four things. With the default schema, the output stays byte-for-byte the same for one file and for several. With schema 2, a single file gives the V2 members. With schema 2 and several files, "file" stays the first key. Input with invalid bytes gives a replaced count and exactly one note, and clean input gives none. Finally, a batch run with schema 2 should emit V2 lines.